The line-number gutter is painted in the wrong place at the edges of the view window. When the window has no border, the gutter should start flush at the window's left edge. When a horizontal scrollbar is present, the grey gutter should continue down beside the bar instead of stopping at the bottom of the text area. Both flaws look unfinished and leave the left column visually broken.

The gutter is the grey strip to the left of the text. In a borderless window the client origin sits at x = 21, so the gutter should fill columns 0 through 19 in GutterGrey across the whole client height, with a single white column at 20 before the text starts. I suspect the non-client painting works out the gutter position from an assumed edge width. When there is no WS_EX_CLIENTEDGE, that can leave a gap, or shift the strip right. The placement should come from the actual window style, which means reading the real SM_CXEDGE/SM_CYEDGE only when the edge exists and using zero when it does not.

The second case is the band beside the horizontal scrollbar. With WS_HSCROLL, the gutter area probably stops at the client bottom, and the non-client strip under it, as tall as SM_CYHSCROLL, is left unpainted or takes the scrollbar's colour. The fix is to extend the gutter fill down through that band. I will pin both cases down with pixel counts on a captured image. The first test asserts a full GutterGrey rectangle plus the white separator column with no edge. The second uses a client edge and 300 characters to force the horizontal bar, then counts exactly 20 × bar grey pixels below the client area.